The simulator's settings code carries a thin wrapper, settingsText, that only forwards to the real parameter-file builder. The tests, the soak driver and the simulator's state saving all go through it, so the same 243-character S, G and H text has two names for one thing. Other helpers keep unclear names too, such as falseSaveData, drDataSelet, restData/restData2 and byteArrayToInt. Drop the redundant wrapper and have every caller use the one builder directly, with clearer names for those helpers. Behaviour, file contents and lengths must stay exactly the same.

Today settingsText(const ParamStore&) is declared next to factorySettings and settingsFromText, and its body only returns buildParameterFile(settings). Every place that needs the parameter text calls the wrapper. That covers changedSettings and Bench::start in this CLI test, the comparison in readAsksAgainAndNamesWhatIsMissing, the texts written before the write and diff tests, the simulator and end-to-end tests, the soak program, and Simulator::saveState. Each caller gets exactly what buildParameterFile gives, so the wrapper adds a second name and no behaviour.

The need is plain naming. When someone reads the settings code, they should not have to wonder whether settingsText does anything beyond the frame builder. I could keep settingsText and mark it deprecated, or make it inline in the header. Either way two names would survive. The cleaner path is to delete the declaration and its definition and point each caller at buildParameterFile. While I am in there, I will rename the other unclear helpers. falseSaveData becomes replaceOutOfRangeValues and drDataSelet becomes selectDualRateEntry, both used by normalise. restData and restData2 fold into applyFactoryValues. byteArrayToInt becomes bigEndianWordAt, and the decoder test slot names follow it. normalise still sets Vertion to kFirmwareVersion after the two calls, as now.

The edge case is the build, not behaviour. buildParameterFile lives with the frame code, so any translation unit that relied on the settings header for it now needs the frames header. The simulator source and the soak program need that include. The test files in this change get no new include, so I still need to check that each one already has it in reach, or the build fails there. I also need to confirm that folding restData and restData2 into one function keeps the order in which they set fields. factorySettings feeds every other check, so a silent reorder would show up everywhere.

For this CLI test file the work is mechanical. changedSettings keeps its round trip, turning the settings into text and reading them back over factorySettings, so the target stays normalised as before. Bench::start writes the state file from the builder's text. readWriteReadGivesBackTheChangedFile, writeThatLosesAFrameFailsVerification, showJsonListsEveryFieldWithTheFilesValue, writeIsPacedLikeTheWindow and interruptedWriteNeverCommits all write their input files with it. readAsksAgainAndNamesWhatIsMissing compares the file it read with buildParameterFile(held) when the status is 0.

What the tests must pin down is that the output bytes do not move. The simulator's stateFileSurvivesARestart already checks that the saved file's size equals kParameterFileLength. It also checks that its contents match the builder's output, both while the simulator runs and after it has stopped. The end-to-end bench checks the written length the same way. In this file, the readback comparison still asserts byte equality with the builder. So if the suite passes unchanged apart from the call names, that shows the wrapper was truly transparent and the renames kept behaviour.